The selection grids for local and shared data have three rough spots. The key bar buttons (ESC, F1 to F8, F12) only show short captions and say nothing about what they do. Typing a capital letter with Shift does not feed the incremental search, so users can't search for uppercase names. The accounting period column ("会計期間") has a fixed width and long periods get cut off. Users want hover explanations on the keys, Shift-typed characters accepted in the search, and period text shown in full.

Today ShowSentakuKeys only sets each button's caption and enabled state, so a user sees the caption and nothing else. I'm giving it a flag, areaList, that defaults to false, so the data dialog's call keeps compiling unchanged. For each button it sets a tooltip from SentakuKeyHint(caption, areaList). The same caption can mean something different on the shared-data area list, so the hint needs that context. The server dialog passes true. Both dialogs also set the grid's tooltip from keys.gridHint and put hints on their tool buttons. SentakuKeyHint, gridHint and those constants still need a look in the hints header.

SearchCharOf currently rejects any key whose modifiers are not NoModifier, unless the keypad modifier is present. Shift+A therefore gives nothing even though text() is "A". I'm reversing the test: the key is refused only when Ctrl, Alt or Meta is held, since those make shortcuts. Shift and the keypad now both pass. The printable range check on text() stays as it is. A test should check that Shift+letter yields the capital, that Ctrl+letter yields nothing, and that a keypad digit still works.

For the period column, I'm adding FitPeriodColumn. It starts from the layout width, returns early when that width is 0 (a hidden column stays hidden), and widens to the longest text plus item margins, but never narrows below the layout width. The width is recomputed after FillSentakuRows and, in the data dialog, after setRow, because a single row's period can grow. resizeColumnToContents is the obvious alternative, but it could shrink the column below the designed width, which I want to avoid.